When the installer runs as root, it starts the bundled driver package (the helper that installs the R4720 USB rule) without checking it. If another user could change that program, or a folder above it, root would run whatever that user put there. The package is also found relative to the current directory rather than next to the installer. As root, the package should start only when no other user can change it. Otherwise the installer should warn, naming the file or folder and what is wrong with it, and explain how to install the rule.

Today `Execute` calls `startDriverPackage(errors[1])`, which spawns the fixed `kDriverPackagePath` and resolves it against the current directory. The failure text builds its path the same way, from `QDir::current()`. This does not depend on who runs the installer. A root installation therefore runs the program at that path whatever its owner or permissions, and whatever the permissions of the folders above it. The path also follows the working directory rather than the installer's own folder, so the text can name a different file from the one next to the installer.

The package path should come from the installer's location: the `DriverPackage` value, set from `driverPackageFor`. I will copy it into a `std::string` in `Resume`, before the thread starts, so the worker thread does not read the global `QString` while it runs. A new method decides what to run. A non-root user gets the path unchanged, since they only run what is theirs to run. As root, the method asks `checkRootMayRun` and, when the check passes, uses the path the check returns, not the raw one. That way the file that was checked is the file that gets spawned. When the check fails, the method keeps the refused path and the reason and returns an empty path. `startDriverPackage` then takes the path as an argument and returns -1 for an empty one, which ends the wait at once. One edge case matters here: a missing package (`ENOENT`) is not a refusal. The installation carries on without the package, as it does when there is no "Driver" folder.

`FinishInstallation` has to show the refusal warning instead of the generic failure text, because a package that never started would otherwise look like a failed package. The new text joins its pieces rather than using `arg`, because the paths may contain "%1". While I am here, I am replacing the direct `writeAll` to standard error with a pass-through object that lives only while the pipe is open. `ClosePipe` therefore holds the whole thread object, so it can close the descriptor and reset that object together. The header only forward-declares the pass-through class, so the `unique_ptr` needs the destructor defined in the source file; it already is.

Tests should cover these cases:
- As a non-root user, the path comes back unchanged and no refusal is recorded.
- As root, a package that is group-writable, or sits in a folder another user can write to, is not spawned. The refused path and reason are recorded, and the warning names them.
- A missing package records no refusal.
- The warning text keeps a literal "%1" in a path intact.